The turn setup helper shared by the move, trace and values commands does two jobs. It loads the player and reads the position, and it also quietly points the player's engine at the caller's board. That hidden link to a board the caller owns makes it hard to see, at each command, which board the engine plays on and for how long. Setup should only prepare the player and the position, and each command should attach its board itself, where the board's lifetime is plain to see.

Today setUpTurn loads the program with loadQuintoProgram and reads the position with readPositionFrom. If both succeed, it stores the address of the caller's board in player.engine->board. Each command declares its own board on the stack and passes it in. Then moveCommand calls ComputerTurn, and traceCommand and valuesCommand take a reference to the engine and work with it. The pointer is valid for as long as those locals live, but nothing at the call site says the engine holds it. The helper's comment also reads as though "playing on the position" were part of setup. I want setUpTurn to do only the reading: return the load status, or else the status from readPositionFrom. Each caller then sets the engine's board itself, right after setup succeeds and before it first uses the engine.

The failure paths stay the same. When loading or reading fails, the old code returned before setting the pointer, and the new code never reaches that assignment either. The change is worth it probably because attaching the board belongs beside the code that owns the board. A command that someday wants the engine without a board, or a different board, should not have to undo what setup did. I have to add the assignment in all three commands, and I should check whether any other caller of setUpTurn relied on it. A test should pin down that move, trace and values give the same output as before on a known position, so the engine still sees the board in every command.